The test where two line windows share one list and must write each row once between them does not really test sharing. The first window can finish the whole list before the second one even opens. Both windows should have the shared list open before either starts writing.

Right now the loop builds each CLineDlg, presses Enter on its HeadlessDialogHost and waits for that host to go idle. Only then does it move on to the second window. So window 0 can probably walk the entire shared.list and write every row on its own. The "each row once between them" assertion would then pass without two writers ever contending, and a real sharing bug would go unnoticed. Using a sleep or a custom virtual-clock tweak to stagger them would be fragile. What I need is a hard rendezvous.

I'm using a std::latch of count 2 and attaching it to each host through Then. Each window calls arrive_and_wait there, which I expect happens once its list is open, so neither moves past that point until the other has arrived. I must confirm that Then runs on the host's own thread after the open step. I also need to confirm that Idle(host) is still reached while host 0 is parked in the latch; otherwise the WaitUntil in the loop deadlocks before window 1 exists. The test should still assert that every row is written exactly once across both writers.